When fast balls hit a tree-collision floor through continuous (swept) collision, the contacts produced should still report which face of the floor they struck. Today the test only checks that the balls don't pass through, so a regression where swept contacts lose their face attribute would go unnoticed. Game code relies on that attribute for surface-dependent effects like sounds or friction, so the test should pin it down.

The FastBallsNeverPassThroughATreeFloor test enables continuous collision between a ball group and a floor group, throws balls at two speeds, and asserts 24 throws with none passing through. It says nothing about the contacts those throws generate. What I want to guarantee is that a contact found on the swept path, especially for the faster throws, carries the same face attribute a normal contact would. The floor from MakeFlatFloor probably tags its faces with attribute 1. That still needs checking against the helper, because the new assertion expects exactly that value.

The least intrusive way to watch this is a material-pair contact callback on the ball/floor pair, not a change to the simulation loop. I pass a small counter struct as the pair user data. The callback reads it back with NewtonMaterialGetMaterialPairUserData, counts every contact, and counts those whose NewtonMaterialGetContactFaceAttribute equals 1. It returns 1 so contacts are still accepted and the existing pass-through assertions mean the same thing as before. The test then requires at least one contact, so it can't pass vacuously if the callback never fires, and requires every contact to report the floor face. If swept contacts are found to drop the attribute, the collision code that builds them will need fixing too.